In the end-to-end tests for the three classic tools, several tests check each tool's output against a plain fscanf pass of the same files. Every one of them repeats the same three-line loop over the tools, building arguments and the expected reference result by hand. That repetition makes the tests harder to read, and it invites drift if one copy changes and the others do not. I want this comparison written once and named for what it checks, so each test states only its files, its count string and the number of pairs. What the tests check must not change.

Today five places in this test file do the same thing: EmptyPassesPrintWhatTheMeasureGivesForNoPairs, OddInputsMatchThePlainPass (twice, once for its case table and once for the same file given twice), CountsFarBeyondTheDataEndQuicklyWithTheFullPassResult and RandomFilesMatchThePlainPass. Each loops i from 0 to 3 over kTools and kMeasures. It calls runTool with argsFor(kTools[i], a, b, points, count) and passes the result to expectSuccess with referencePass(kMeasures[i], a, b, n). The only things that vary are the two files, the points argument, the count string handed to the tool, and the integer number of pairs the reference reads.

I'll add a small free helper next to expectError, called expectPlainPassResults, that takes a, b, points, count as a string and n as std::int32_t, and runs that same loop. A comment above it will say that each tool, given count as its #pts_in_test_file, prints what the plain pass prints for n pairs. Another option would be a member of the Tools fixture, but expectSuccess and expectError are already free functions here, and the helper needs no fixture state, so a free function fits the file better.

The count string and n have to stay separate parameters. That is the edge case that makes the helper worth its shape. In the empty-pass test the tool gets "12abc" while the reference reads 12 pairs, and that pair is what checks atoi-style conversion. If I derived one from the other, that check would be lost. In the random test the string comes from std::to_string and n from std::stoi of the same string, so both must still be passed. I'll keep the loop bound at 3 to match the existing loops, and I won't touch the single calcGap_mean call with " +1abc" or the timing part of the far-beyond test. Inside the random test's loop, the HasFailure() break after each file pair still works, because the helper's EXPECTs record failures on the running test.

Beyond the helper, the header comment should also say what the tests compare against: the three classic tools run end to end on files the tests write, checked against a plain fscanf pass of the same files. That is now what most of these tests express through one name. The same tidying is going on in the reader tests, where shared buffer sizes and a memory-file helper replace repeated local copies. Those files don't affect this one, but the motive is the same.

No new test is needed. This is a pure restructuring, and the proof is that every call site keeps the same arguments: the same files, the same count string and the same pair count as before. The existing tests need no other change, and each assertion still compares a tool's full output with the reference pass.